The dialog editor cell in the property browser only shows a picture beside a value's text if a subclass paints one for it. As a result, colours, check boxes and similar values look different in the editor than in the row they replace. The editor should show the same picture the row already shows for that value, so opening an editor does not change how the value looks.

Right now DPropertyDialogEditor::setValue takes the value and its text, then asks the virtual swatch() for a pixmap. The base swatch() returns an empty QPixmap, so the picture label stays hidden unless a subclass overrides it. The property manager is starting to build its own icons: a chequered colour swatch, and a check box drawn by the style. Having each editor subclass draw its own picture as well would duplicate that drawing, and the two could drift apart. So I'll have setValue take a QIcon from the caller and drop the virtual swatch() entirely. The editor turns the icon into a pixmap at the style's PM_SmallIconSize and hides the label when that pixmap is null.

Every caller and override of the old two-argument setValue and of swatch() probably needs updating, and I still need to find them. A null icon has to keep the label hidden. A test should check that the editor's picture matches the row's icon, including the case where the row has no icon.